A mesh written as unshared triangles, with each copy of a vertex rounded apart by more than a weld joins, cannot be built in the test helpers today. So there is no way to check that such a file, for instance a cone whose base ring is finer than the crack-joining reach, keeps its inside. A helper that produces this soup is needed.

The test-mesh helpers already make soups: soupOf applies a move to every copy of a vertex, and floatSoup nudges copies by float units in the last place. Neither separates copies by a chosen distance, and that distance is what exercises crack joining rather than welding. I want a companion to floatSoup, declared beside it, that takes a mesh, a distance `apart` and an engine. It moves every copy independently by an offset drawn uniformly from -apart to apart on each axis. I build it on soupOf so the unsharing stays in one place. The engine is passed in so that seeded tests are reproducible.

The test for it builds a closed cone at 2048, 8192 and 32768 segments, rounded apart by up to 1e-6. It compares solid.contains on probes on and beside the axis with the winding number of the written triangles, and it expects four of the probes inside. That should show whether the vertices of a ring finer than the reach stay apart instead of collapsing.